The texture window draws the outline of every other triangle one line at a time, with one paint call per edge. On meshes with many triangles this is slow. The faint outlines and the inverted outline should be handed over in one batch per style, and they should look the same as they do now.

Right now drawOutline calls the window layer's drawLine once per edge, so every edge gets its own call. On the Qt side each call sets up a new QPainter on the canvas image, sets the pens, and asks for a canvas update. I plan to swap the per-line call for drawLines, which takes a vector of segments and one LineMode. drawPicture then gathers the segments of all the other triangles and makes one Faint call, then gathers the selected triangle's outline and makes one Invert call. The Qt layer turns the segments into a QVector of QLine and draws them with the same pens, dash pattern and composition mode as before. The fake test layer turns each segment into one "line" entry, so the tests still count individual lines.

In this editing test I compare against static_cast<int32_t>(LineMode::Faint) instead of the literal 2. The value 2 assumes the enum numbering, and naming the mode states what the count means. The test should still pin down that nine faint lines come after the last image, one per edge of the other three triangles. While I'm here, I also split the std::pair assertion into separate EXPECTs, so a failure points at the part that broke.